Several test sources no longer match the project's formatting rules. Two long assertions in the RTDE session tests wrap their arguments by hand rather than in the formatter's layout, and similar drift exists in other test files. Format checks and automatic reformatting should leave these files untouched, without changing test behaviour, so that formatting noise stops cluttering real diffs.

In the RTDE session tests, two assertions wait for the packet count to pass a threshold and then pause. They call testsupport::runEventsUntil with a lambda and a 10000 ms timeout. The 10000 is split onto its own line, aligned under the open parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line. The same drift appears in the other test files: include order, the placement of template headers, and how brace initializer lists are packed. So I am applying the formatter's output everywhere, not picking one hand style.

This is purely a layout change. Both waits keep their thresholds, before + 25 and before + 250. The timeout stays at 10000 and the checks that follow are untouched. No new test is needed, because behaviour does not change. The meaningful check is that the formatter reports nothing for these files afterwards and that the suite still builds and passes as before.